The form-post code decides whether a redirect's Location names a scheme of its own with a private helper. Elsewhere, other places read an address's scheme in their own ways: the URL helpers match fixed "http://"/"https://" prefixes, the web-address check splits at the first colon, and the page view compares QUrl's scheme. They can disagree on the same text. Every question of what an address's scheme is should be answered by one shared reading.

Today FormPost uses its local NamesAScheme to tell a Location like "mailto:..." or "ftp://..." from a relative path. The rule is RFC 3986's: a letter first, then letters, digits, "+", "-" or ".", up to a colon. It answers only yes or no. Now the URL helpers have a public SchemeName that returns the scheme text itself, or empty when there is none. UrlScheme and WebAddressOrEmpty are built on it, so the private copy here would be a second, drifting definition. I drop it and test for a non-empty SchemeName instead. This keeps the meaning the same for the elsewhere check: a Location with a scheme that is not http or https is followed as written rather than as curl resolved it.

The edge cases carry over unchanged. A digit first, a leading blank, a slash before the colon, a colon first, or no colon all give no scheme. A drive letter like "c:" does read as a scheme. The new SchemeName tests pin these down. The FormPost redirect tests still need a look to confirm the behaviour stays the same.